The print/bitmap batch test that sets LAVINOR_PRINT_PDF still runs the program by hand. It builds a shell line with cd, the environment variable and redirections, writes the input to a scratch file, calls std::system, decodes the status with WEXITSTATUS, and reads stderr back from a file. The DXF batch tests have moved to the shared batch-program test support, and this test should go the same way. It should state only the environment, the arguments and the typed lines, and then check the status and stderr directly.

Right now TheEnvironmentNamesThePdfAndASecondBmpIsRefused quotes the directory and LAVINOR_BINARY into a shell command. It writes kDesign plus PRINT, two BMP lines and CLOSE 0 into lines.txt, feeds that file to the program, and applies WEXITSTATUS to the raw system() result without checking WIFEXITED first. That is why the file needs sys/wait.h, cstdlib and fstream. The other test in the fixture already has a helper path. The shared support, used by the DXF tests through runBatch, probably returns a result with status, out and err. What I need is a variant that also takes an environment assignment, so I call runProgram with "LAVINOR_PRINT_PDF=sheet.pdf", "--batch -" and the input text. I still need to check that runProgram exists with that shape and that the fixture inherits from the shared base. I also need to confirm that the result reports status as an exit code and not as a raw wait value.

The expectations themselves stay the same. The exit status is 1 because the second bitmap is refused. sheet.pdf exists and Lavinor.pdf does not. pic.BMP exists. stderr contains 同名のファイル pic.BMP が在ります。, and I now read that from r.err instead of slurping err.txt. The input has to be built as std::string(kDesign) + "…" so the two pieces concatenate. Once this is done, sys/wait.h, cstdlib and fstream are no longer needed here, while filesystem and string stay. The test should still show that the environment variable alone decides the PDF name and that an existing bitmap is never overwritten.